The banded reports (Today, One Shot and the other lists) and the note editor cannot be printed or previewed. The Print buttons stay disabled, and only the dialog pictures print. Users want the active tab's report to go to the printer or to print preview, and they want the note text printed under its title. This has to work through the same printer service that the rest of the app uses, so that tests can record the print jobs.

Today paintReports builds its page layout inline: A4, landscape or portrait taken from the first report, and 10 mm margins. It sets that layout on the device and then paints every report. That is enough for rendering to a PDF or a test device, but a platform::Printer needs to know the layout before it owns a device, and it needs a name for the job. So I'm moving the layout into reportPageLayout(report), which paintReports then calls. This keeps a single definition of the margins and orientation, instead of copying them into the print path. On top of that I'm adding printReports(printer, reports, preview). It names the job after the first report's trimmed title, hands the printer a lambda that calls paintReports, and picks printDocument or previewDocument.

An empty report list returns false and never reaches the printer. Preview returns true because previewDocument reports nothing back. The printing path returns whatever printDocument returns. Elsewhere, the main window grows reportOf, printReport and printActiveSection, and it switches between an injected printer and its own Qt one. The old test that expected the Today and One Shot Print buttons to be disabled no longer holds. Tests with a recording printer should pin down the job name, the preview flag and the page count for a report, and return false for an empty list.